On high-DPI displays the plugin editor opens at its 1:1 pixel size and looks tiny, and there is no way for it to draw at double density. The editor should be able to open at scale 2, with a window and drawing surface twice as wide and high, while controls keep their layout coordinates. Mouse clicks and drags must still land on the right control at either scale, including drags that leave the window.

Right now Frame opens its window at r.width() by r.height(), builds a Surface of the same size, and passes mouse events from the window straight to controls. onExpose clips the presented area against surface.bounds(). Everything assumes one window pixel equals one layout pixel. The surface is gaining a scale, so at scale 2 its pixel size is double the layout size. Frame has to take that scale, build the surface with it, and open the window at surface.getWidth() and surface.getHeight() rather than at the layout size. onExpose gets its area in window pixels, so it must clip against surface.pixelBounds(), the way the Windows blit does.

Mouse events arrive in window pixels. Controls lay themselves out in layout pixels, so the point must be divided by the scale before hit-testing in onMouseDown and before forwarding to the tracked control in onMouseMoved and onMouseUp. I'll put this in one private helper, inLayout, so the three handlers agree. The division has to round toward negative infinity. During a drag the pointer can go left of or above the window, and plain integer division would send -1 to layout 0, which is wrong. A window pixel should map to the layout pixel it lies in. The modifiers pass through unchanged.

The scale parameter defaults to 1, so existing callers keep their behaviour. The editor picks and passes the scale. Tests should check that at scale 2 the window and surface are twice the layout size, and that window point (3,3) reaches layout (1,1). They should also check that (-1,-1) maps to (-1,-1), not to 0, and that at scale 1 everything matches today.